Several tests run an outside program (zbarimg, pdftotext, file, emf2svg-conv) as an independent reader, and each does it its own way: hand-rolled popen loops with small fixed buffers, or QProcess. I want one shared way of running a command and capturing its output and exit status, so these checks stay consistent and easy to read.

Today RunCommand lives in the zbar reading header. It pulls in sys/wait.h, reads the whole of stdout in 64 KiB chunks, and reports the exit status, or -1 when the process did not exit normally. Other tests cannot reach it without dragging in zbar, so the painter test, the picture I/O test and the EMF test each run their own popen or QProcess code. The fgets loops work through a 256-byte buffer, and the picture I/O test reads only one line.

I'll move RunCommand and the sys/wait.h include into the platform fixtures header, which already holds the libjpeg picture helpers. The zbar header then includes that header in place of defining the function. I prefer this to a new header because the fixtures are already the lower-layer test helpers. The callers become one-liners. An empty output still means the reader is missing, so the expectations accept empty text or a match. The EMF test checks for emf2svg-conv with "command -v" in place of QStandardPaths, and reads status and stderr together. One difference: popen has no 30-second timeout like waitForFinished. The existing tests should still pass, skipping cleanly when a tool is absent.